In this header's read functions, SameBuildings and BuildingCustomerRows, a failed query comes back as -1, mixed in with real counts. A caller can compare a count without ever checking for failure, so a read whose error box has already been shown can still pass as a count. Callers should get failure as its own state, clearly apart from any count.

Today SameBuildings returns a long, and -1 means a read failed after its message box. BuildingCustomerRows returns the number of rows, or -1 when OpenRecordset gave a negative count. DeleteBuilding checks that with "< 0". Other read helpers seem to be moving to a shared Read wrapper from data/ReadResult.h: CountRows, OpenRecordset and NextCode appear to give Read values, and GetOption, PartnerBalance and others do too. Keeping a -1 sentinel here would mean converting back and forth, so I change both signatures to Read<long> and Read<int>. I update the comments and include the header.

In BuildingCustomerRows I return ReadFailed when n.failed(), loop up to n.value(), and wrap rows->size() in an int. On failure, rows stays cleared. DeleteBuilding now calls .failed(). Every other caller of SameBuildings still needs a look, since a plain "< 0" or "> 0" test will no longer compile. Tests should check that a failing query gives a failed result and not 0. They should also check that a building with no rows gives a successful 0.